The thumbnail command can die uncleanly when drawing or encoding a gesture runs out of memory, and it accepts sizes up to 4096. It should instead report running out of memory against the input name, exit with status 1, leave no PNG behind, and cap the size at 1024.

Today commandThumbnail wraps the decode, gestureThumbnail and encodePng steps in a try that only catches MimeError. A std::bad_alloc from a huge gesture strip or a large scaled image is not caught there, so it probably escapes and ends the program without our usual message. I add a second catch for std::bad_alloc beside the MimeError one, which needs <new>. It calls the existing printOutOfMemory helper with err and the input name, then returns ExitFailure before anything is written. That keeps the help's promise that a gesture which can't be drawn leaves no file. I'll confirm printOutOfMemory's signature and wording match what other commands print.

Catching is not enough, because a larger requested size makes a larger buffer. So I lower the documented ceiling from 4096 to 1024. The bound the argument parser enforces must change with the help text, and I still need to check where that bound lives. Tests should check that 1024 is accepted and 1025 is rejected. They should also check that a failed draw exits 1 and leaves no OUT.png.